Dismissing an open visual menu by clicking outside it is too eager. Today the menu also closes when a pointer button is released outside it after a drag. That happens when someone pulls a slider and lets go away from the menu, or presses on a card and wanders off before releasing. Only a real click outside should close the menu: a press and its release with no drag between them, both landing outside every menu area.

Right now `clicked_outside` checks whether any button was released this frame. If one was, it looks only at the current mouse position and answers true when that position lies outside all the given areas. It never asks where the press started or whether the pointer moved while the button was held. So the release at the end of a slider drag, or of a press that began on a card and slid away, counts as an outside click and shuts the menu.

I'll walk the buttons one by one and accept only a release that is not a drag and whose press position and release position are both outside every area. ImGui's `IsMouseDragPastThreshold` covers movement while the button was held. But a press and its release can both arrive within one frame, and then that check may not register the movement. So I also compare `MousePos` against `MouseClickedPos[b]` using the squared `MouseDragThreshold`. The per-area containment test will be needed twice, so I'll pull it into a small `inside_any` helper built on `std::any_of`, which means adding `<algorithm>`. The early return when the mouse position is invalid stays as it is.

Tests should cover four cases. A stationary click outside closes the menu. A press inside with a release outside does not. A drag that starts and ends outside does not. A press and release seen in the same frame at points further apart than the threshold counts as a drag. Any existing tests that simulate an outside click probably still hold, but they need a look to confirm they press and release at the same spot.